The codec context currently carries the radio-wide values as raw field texts. Every decode and encode parses them again, and not always the same way: some paths parse strictly and some leniently. The fields should be read once, into numbers, and the codec should work from those. Then an IF or Rx multiplier that is not a number is handled consistently, and encode no longer quietly treats it as zero.

Today CodecContext holds CurRadioID, the four field texts and the three flags. ContextFor in this file copies a RadioFields into it member by member, and ReferenceListItems takes the reference-frequency text and calls ParseLenient itself. In the codec, decode runs ParseStrict on RxMult and IFFreq, while encode runs ParseLenient on the same texts. So a bad IF field blanks the decoded Rx frequency but still encodes something, which is inconsistent. I'll make CodecContext derive from a RadioValues struct of parsed values, with RxMult and IFFreq as optionals. ContextFor then takes RadioValues and assigns the base slice before SetFromConfiguration. ReferenceListItems takes the parsed double. This replaces the member-wise copy and the repeated parsing.

The callers must change with it. The window and the command-line tool probably need a ReadRadioValues(fields) step, and RadioFields has to move beside that reader. The fuzzer should build RadioFields from arbitrary text and go through ReadRadioValues. Tests should check that a non-numeric IF or Rx multiplier gives an empty Rx frequency on decode and N = A = 0 on encode. They should also check that the Tx multiplier stays lenient and that reference items match the old output for valid text.